When a TIFF file is saved after an edit, tag 700 (XMP) is always dropped from the first directory. That happens even when the loader could not take its content as a packet because it has no "<?xpacket" wrapper, so the file's XMP data is lost silently. A tag the container never took should stay as it was.

In FilterOldTag, any ttXMP tag in the main image directory gets rewrite = false, the same as the metadata tags that IsMetadataTagOfTiffFile picks out. The reasoning behind that is that the container writes its own packet in place of the old tag. That only holds if the container actually holds a packet. When the loader rejects tag 700 because there is no "<?xpacket" wrapper, GetXMPPacket() is empty and nothing is written in its place, so the old tag is simply deleted.

I drop the tag only in two cases: when FOwner.GetXMPPacket() is non-empty, or when GetMetadataInSource() contains mkXMP. The second case covers a packet that was taken on load and then emptied on purpose, where removing the tag is what the user wants. If neither holds, the tag is copied through unchanged. The test should load a TIFF with a bare x:xmpmeta in 0x02BC, check that the packet is empty, edit Make, save, and then compare tag 0x02BC in the first directory with the original bytes.